When live frames go to InfluxDB a batch at a time, each batch numbers the points within a millisecond afresh. A frame that shares its millisecond and tag set with one in an earlier batch can get the same nanosecond timestamp, and InfluxDB then overwrites the earlier point. Points that continue earlier writes, including after a restart, should keep their distinct timestamps.

Today writeInfluxLines builds a PointRanks from the store alone. It checks whether times are in order with timesInOrder and sizes the counter by recordCount. Then ranks.next(ms, tagSet) counts, per millisecond and tag set, how many points came before in this store. That count becomes the sub-millisecond offset. Across separate calls that count resets, so the ranks collide. Only the caller knows what was written before, so I'll let it pass the ranks in. An optional std::span<const std::uint32_t>, empty by default, holds record n's rank at index n - 1. Existing callers, and file exports, keep counting exactly as now.

When ranks are given, the counter is not consulted. I construct it as ordered with size 0 so that neither the timesInOrder scan nor the per-record allocation is paid. A row past the end of the span falls back to rank 0. Given ranks still go through the existing check against RanksPerMs and LastNs, so an overflowing rank is skipped and counted as before.

The header gets the defaulted parameter and a doc comment. The frame batch keeps a rank per appended record and passes it along. Tests should check two things. First, given ranks appear as the nanosecond offsets even where counting would give 0. Second, an empty span produces the same output as before.